Several shooting tests in the main window suite wait a fixed time before they check that nothing more happened. There is a one-second pause after Stop, a pause after an unplugged transfer, and one after an accepted setting change. These pauses slow the suite down. They also still leave room for flakiness on a loaded machine, because a late event can arrive after the pause ends. Each test should instead wait for a real sign that the camera worker has finished its outstanding work, and then make its checks.

Right now these tests call waitUntil with a condition that never holds, which makes it a plain sleep. After Stop on a zero-period interval, the test waits until control->busy() is false and then sleeps 1000 ms. It then counts pictures, allowing at most one more than at Stop. The unplug test sleeps 300 ms in case a second alert follows. The shutter test sleeps 500 ms before it checks that the index held and the status bar is empty. None of these sleeps proves anything. They just hope the worker has finished by then.

The helper workerCaughtUp() gives me a better signal. Once the worker takes up a later request, every request queued before it has been handled. In the Stop test I call it first, so that any shot requested before Stop has either been dropped or has begun. Then I wait for the camera to go idle, and call workerCaughtUp() again. At that point control->busy() must be false, and I add a message that a shot began after Stop. The picture-count bound stays as it is. In the other two tests, workerCaughtUp() replaces the sleep. A second report of the unplugged shot, or the camera's answer to the setting, would have arrived by then.

Other tests drop the same pattern: repaints are waited on by watching for a Paint event, and live view confirms that polling has happened by turning dials. After all that, the old spin helper has no callers and can go. Every helper call in these shooting tests is asserted, so a timeout shows up as a failure rather than being silently ignored.